Tooltips mangle text that happens to contain a backslash followed by "n". A tab the user names "C:\new" shows up in its tip as "C:" with "ew" on the next line. The tip should show the program's own texts, such as tab titles, exactly as they are. Layout-authored tips should still break lines where the layout asks for it.

Right now STipCtrl::UpdateTip stores the text and then scans it, turning every backslash followed by 'n' into a line feed. That conversion is there for layout texts, which write a line break as those two characters. But UpdateTip also gets texts from the program, like a tab's title, and a user's backslash-n in that title gets broken the same way. UpdateTip can't tell the two sources apart. The escape belongs to the layout format, so it should be undone when the layout is read, which probably already yields real line feeds. I'm taking the loop out and storing the text unchanged, and I'm updating the header comment to match. I still need to check that the layout reader really does convert backslash-n, or layout tips will lose their breaks.

The test should cover three things. A real "\n" in the text still gives two lines, with twoLines - 10 == 2 * (oneLine - 10). "C:\\new" comes back from GetText unchanged. That text's window stays the same height as one line. I'm renaming the test case to describe this behaviour.